Opening a saved design file in the main window and running the same file through the command-line program's calculate can disagree when the design has calculator links switched on. The links are the fluid specific gravity link, the sinker bar link and the slippage link. This is most likely in target-rate mode with a productivity index. One design file should give one answer everywhere. We want a test that pins this down. The test should open a linked design in the window and calculate the same file with the CLI, then check that the headline results match exactly.

The window and the CLI build the engine case through the same case builder. It now lives under design/ rather than app/. The window's calculationCaseFromControls calls design::BuildCalculationCase, and the link values are computed by design/design_links. The existing MainWindowCliTest case only covers a typed design with no links. So nothing yet proves that a file whose links are on comes out the same in both places. The links change inputs before the final run. The slippage link rewrites pump efficiency over several engine passes, and the sinker bar link rewrites sinker bar weight. If either path skipped or ordered those steps differently, the numbers would drift and no test would notice.

I'll build the design in the test itself rather than depend on a fixture file. I start from design::WithOptionDefaults with default app::ZelkOptions. Then I switch on all three links and set a 60 % water cut. I set calculation type 1 with a target rate of 150, turn off the entered intake pressure, and set a productivity index of 0.5 and a pump depth of 5500. This combination exercises the stroke-rate search and the intake-pressure calculation together with the links. I save it with files::SaveDesignFile into a QTemporaryDir so nothing is left behind. I open it with openDesign, assert that the window has results, and run the CLI's calculate with --json on the same path.

I compare against m_window->lastCalculation(), not against the text in the results panel. The shown text is rounded, and rounding could hide a small difference. So the check is exact equality on the doubles the CLI prints. It covers StrokeRate, PumpInletPressure, PPRL, MPRL, ProductionRate, PumpDisplacement, PeakTorque, CounterbalanceMoment, PolishedRodPower, BuoyantRodWeight and TopRodLoading. Each check is tagged with its key so a failure names the field. Exact equality assumes the JSON writer prints enough digits to round-trip a double. That still needs a look in the CLI's output code. If it rounds, this test would fail for the wrong reason.

Matching numbers alone could pass if neither side applied the links. So I also assert that the links took effect. The calculation's pump efficiency must equal the window design's m_pumpEfficiency and must differ from the value saved in the file. The sinker weight must equal the design's m_sinkerBarWeight and be greater than zero. One edge case remains: the slippage result could coincide with the saved default efficiency. With these inputs that is unlikely, and the NE check would flag it.

The test needs new includes: app/zelk_options.h, design/case_builder.h, files/design_file.h and QTemporaryDir. No production code has to change for this test, apart from whatever the companion refactor to design/ already does. The test relies on the window exposing lastCalculation(), design() and hasResults(). I should confirm those accessors exist with those names.